Crossing selection and picking on long lightweight polylines are slow. Today every test builds and measures every segment of the polyline, arcs included, even when only a few segments lie anywhere near the pick box or window. A polyline with thousands of vertices therefore costs as much to test as its whole length, which makes selection drag in large drawings. Wanted: tests on a long polyline should only look closely at the segments that could be near the region. The answers for crossing and nearest point must stay exactly as they are now.

In this file, bulgePiece turns a pair of vertices into a line or arc piece. It sits inside the anonymous namespace, so nothing outside the file can build one segment alone. The window-selection code now has only one path: it takes the whole polyline's extents and pieces and runs curveTouchesEdges across all of them. What I need is a cheap way to rule segments out before any piece is built. I'll move bulgePiece out of the anonymous namespace and declare it in the header, with its comment moved there too. Then the crossing test can build pieces for only the few segments that are left.

The filter is a per-segment box, segmentBox, worked out without trigonometry. For a straight bulge the box is just the box of the two vertices. For an arc of half a turn or less, where |bulge| ≤ 1, the arc stays within its sagitta of the chord. The sagitta is |bulge| times half the chord, so growing the chord box by that amount is enough. For a larger sweep the arc can bulge past that, so I take the whole circle's box instead. The centre offset from the chord midpoint, (1/b − b)/4 times the chord normal, must agree with what bulgePiece computes, or the box and the piece could disagree. A box only has to be conservative, so I add a relative margin of 1e-9 times (1 + the largest coordinate). That is well beyond rounding in any piece's points and far below any pick size. The cost is that a near miss may get through the filter, and the exact test then settles it.

Edge cases: bulges so small they count as straight under isStraightBulge must take the chord path, and the same holds in bulgePiece, where the arc centre would otherwise lie very far away. Zero-length segments fall to the chord box. A test should walk a zigzag with mixed bulges, including ones above 1 and negative. At each pick it should check that the nearest point equals the best over the segments taken one at a time, that a small window around that point crosses the polyline, and that a window away from it does not.